Storing an empty string in TStringArray runs into undefined behaviour. An empty std::string_view can carry a null data pointer, and the text-storage paths pass that pointer straight to memcpy or memmove with a length of zero. This happens when placing new text, when overwriting text in place, when compacting the pool during garbage collection, and when the text is copied aside because the pool is about to be rebuilt. Sanitizers flag it, and an optimizer is allowed to miscompile it. Empty strings should be stored, overwritten and compacted cleanly on every path.

Right now every spot that moves text bytes into the pool calls std::memcpy or std::memmove with text.data() and text.size() directly. PlaceText does this twice: once into a stack buffer of MaxTextLength before GarbageCollection runs, and once into the chosen page. StoreText does it when the new text fits the old slot. GarbageCollection does it when it copies each surviving word into the fresh pages. A default-constructed or otherwise empty std::string_view may have a null data(), and the C library contract says the pointer arguments must be valid even when the count is zero. So a zero-length copy from a null pointer is undefined, although in practice it usually does nothing.

I could put an `if (!text.empty())` guard at each of the four call sites. But that spreads the same condition around, and the next copy someone adds would probably skip it. A small file-local helper next to RaiseNoMemory and LowerAZ fixes the problem in one place. It takes a destination and a string_view and does nothing for an empty view. I will use memmove in every case, including the two sites that used memcpy. The cost is negligible, and memmove covers StoreText and PlaceText, where the source may lie inside the same pool. The length byte is still written separately, so an empty text still gets a slot whose length byte is 0. The offset arithmetic does not change: SetPageFree still moves to off + L + 1 in PlaceText, and firstFree still advances by size + 1 in GarbageCollection.

I should still check whether Text(w) can return a view with a null data pointer for a zero-length entry, and whether any other file copies from a string_view the same way. A test should store an empty std::string_view into a new slot. It should also overwrite an existing entry with empty text, force a garbage collection with empty entries present, and then read everything back, under UBSan so that any remaining null-pointer copy is reported.